Word-art layers keep their own copy of the layer record and undo state, so the canvas and the watermark document can disagree. A word-art item should act as a view of its layer in the shared document. A handle resize should show the text redrawn at its new font size, with the resulting size becoming a proper command.

Right now QWordArtItem owns its layer data through the base class. It renders its text into a picture in renderText. refresh and updateRect take the text's natural size. restoreState puts back a LayerState for undo, and finishResize and takePictureFactors settle things after a handle drag. The base class is becoming a view of one layer of a WatermarkDocument, identified by a LayerId. It is losing LayerState, restoreState and the mutable info(), and it now offers shownRecord and showRecord. So the word-art item has to follow that shape: the constructor takes the document and id, and the item overrides shownRecord and showRecord.

A resize is the special case. Dragging the handle changes the font size, not just the box. applyResize should therefore track the font size in m_shownFontPixels, and shownRecord should report the text at that size with the size its drawing takes. The value is 0 when no resize is under way, so shownRecord then falls back to the record. showRecord has to clear m_shownFontPixels so a finished or cancelled drag goes back to the record.

Painting probably moves elsewhere and needs a look. Tests should check that shownRecord after a resize carries the new font and the matching width and height, and that showRecord resets it.